The CH365 card manager keeps its output latch shadows, and the lock that keeps a read-modify-write of a latch whole, private to its own source file. It also declares its own copies of the CH365 library function signatures. Another part of the program, the scan engine, needs to drive the same card. It must see and update the same latch state under the same lock, so the two never overwrite each other's output bits or interleave paged I/O. Output behaviour must not change.

Right now the manager's source file holds a file-local `g_Shadow[2]` and `g_LatchMutex`. `Init` zeroes both shadows under the mutex. `GetOutPortState` reads one of them under the lock. `ReadIoByte` and `WriteIoByte` hold the same lock for addresses of 255 and above, while they call `m_pSetA15` to select the page, do the access, and restore the page to 255. `WriteBankBit` also takes that lock for its read-modify-write. The five library entry points are typed through private `Pfn*` aliases in the header. A second user of the card can reach none of this. It would have to keep its own shadows and lock, and a bit set by one side could then be lost by the other, or a page switch could land in the middle of the other's access.

I want both to live in a shared place. The shadows and their lock go into a latch-shadow component with `Get`/`Set` per latch and a `PagedAccess` wrapper that runs the set-page, access, restore-page sequence under the lock. The function signatures move to a shared `ch365dll.h` as `PFN_CH365m*`, so the manager and the scan engine cast the `dlsym` results the same way. Passing the manager's private mutex out through an accessor would also work, but it would make the scan engine depend on the manager. `m_pClose` is still resolved and still checked, but nothing calls it, and I'll note that in a comment.

`WriteBankBit` and the paged paths must go through the shared lock, and the scan engine probably needs a look to use the same calls. A test should check three things: `Init` clears both latches, a bit written by one user shows up in `GetOutPortState`, and a paged access always restores page 255.